The registration window class is overloaded: its members for number-text parsing, name texts, date arithmetic and employee lookup don't belong to the window. Move the index-part helper out of the window so it no longer depends on the whole window header, while keeping its behavior unchanged.

Today Indekso_dalis is a member of frm_reg_Registras, declared in the window header next to the listing setup and described there as "a part of a number text of buffer column 3, by mode -1..4". Its body reads window state only through Laisvas_numeris_tf, when Rezimas_l is -1, to pick mode 1 or 0, then splits the number at the first dash. Because of that one member flag, the file must include registration_window.h. The sibling helpers for name texts, Darbuotojo_pareigos and the date functions are being moved into entry and listing value holders the same way. So I make this a member of registration::Record_values and include record_values.h instead.

The body stays as it is. This probably works only if Record_values holds Laisvas_numeris_tf and the window gets the value through that holder. Every caller of Indekso_dalis needs a look to confirm it reaches the function the new way. I also have to drop the declaration from the window header. A test should pin down that mode -1 follows the flag, and that a number without a dash is used whole as the tail.